In the save dialog, a file name typed by hand does not survive a click on a type in the Output page beside the dialog. Keys typed after that click, with the pointer still on the page, no longer reach the name field. Backspace pressed in a name field that is already empty goes up to the parent folder, so the next name and Return save in the wrong place.

The dialog should act like a system save dialog. A typed name stays as typed. The clicked type (16 bit) is honoured. Keys typed after the click keep going to the name. Backspace in an empty name field leaves the folder where it is.

In the dialog, `DialogRun` tracks the name field with one flag, `nameFromList`. `NameFromSelection` sets it when the list's selection fills the name field, and nothing clears it when the user then types over that text. `EnterFolder` uses the flag to decide, when saving, whether to empty the name field. So a name the user typed can still count as "from the list" and be wiped as a side effect. `LoadFolder` also always writes the folder into the folder field. If the Output page's type change reloads the same folder for new patterns, anything typed in the folder field is overwritten as well.

I want to replace the flag with the text itself. `listName` holds what the selection wrote, and a small `NameFromList` check compares it with the field's current text. Once the user types, the texts differ and the name is theirs, so clearing it on a folder change no longer happens. This is sturdier than trying to reset the flag on every edit path, because an equality test cannot go stale. For `LoadFolder`, I will note whether the folder actually changes and only set the folder field then. Reading the same folder again for another type then leaves typed text alone.

Backspace is the other problem. It probably goes up a folder whenever no field has the keys. A click on the Output page takes focus away from the name field, so both stray keys after that click and Backspace in an emptied field fall through to "go up". Backspace should only navigate when the list itself took the keys by a press on it, and no field has taken them since. I plan to record that press (`listKeys`) together with `gWgtEditBeginCount()` at that moment. `ListHasKeys` then requires no focused widget and an unchanged count. That is narrower than "no field focused" and says what is meant. I still need to check how the key routing sends typed characters back into the name field after a click outside the dialog. The test expects the "2" typed then to extend the name. There is also a `committing` field so that the dialog committing its own fields is not mistaken for Enter in their change handler. Its exact use still needs a look.

For edge cases: a multi-selection name in quotes still matches exactly because the same string is stored. An empty `listName` never counts as from-list. The folder "/" path is untouched. Two Backspaces in a row on an empty field must both do nothing.

The dialog's unit test needs updating. In it, Backspace after clicking a row must go up, and Backspace in an emptied name field must not. The final typed name becomes "sub/inner", since the folder is now the parent.

The program-level test should follow the user's order. It types a full path into the name field, clicks "16 Bit" on the page, types "2", then presses Ok. It expects the status line to report mine2001_snr0001.fits saved in the inner folder, the data read back as int16 with BITPIX 16, and exactly the log, fits and fs files there. A second pass selects all, presses Backspace twice, types "back" and presses Return. The file must land in the same folder, and the folder above must still hold only "in".